When a simulated node is built from a DCF, every entry starts with its DefaultValue, and the configured ParameterValue is ignored. The node should instead start with the ParameterValue where the DCF gives one, and fall back to the DefaultValue otherwise. That way it behaves like the configured device the DCF describes, not like a factory-fresh one.

Today DefaultBytes reads only entry.defaultValue. It trims the text, returns zeros of the size when the text is empty, and otherwise parses it as a whole number, a real, a VISIBLE_STRING, or a time type. Entry already carries a parameterValue, but nothing in this path reads it, so a DCF's configured values never reach the dictionary. The fix belongs where the field is picked, not in each parser. I'll have one helper return the ParameterValue if present, else the DefaultValue, else null, and then run the same parsing on whichever field it returns. That keeps the $NODEID arithmetic, the hex forms and the zero fallback the same for both fields. An empty ParameterValue still wins over the DefaultValue and gives zeros. That seems right, but I should check it.

The warning in AddEntry also dereferences entry.defaultValue. It has to quote the field that was actually used, and say "value" rather than "default" when it came from the ParameterValue. The header comment needs to say which field supplies the starting value. Tests should cover these cases: a DCF entry with both fields starts with the ParameterValue. A DCF entry with only a DefaultValue still starts with it. A ParameterValue using $NODEID adds the node ID. An invalid ParameterValue gives the "value" warning and starts as zeros.